In the change-password window, when the two entries differ, the window shows a message, stays open and puts the focus back on the first field, but it leaves both typed entries in place. They should be cleared so the user starts the password over from empty fields.

Today the mismatch path in the password window shows the message, keeps the dialog visible, leaves SetPassword() false and moves the focus to the first field. What it probably does not do is empty the fields, so the old "abc" and "abd" stay in them. The user then has to delete them by hand, and can easily retype only one of them. Clearing both fields on a mismatch is the simple fix. Putting the focus on the first field already fits a fresh start, so I keep it.

The existing test has to change. Its "equal entries" step now relies on text left over from the mismatch, since it sets only the second field. I will set both fields before the Enter press. The new test checks that after the mismatch both texts are empty QStrings and that the first field still gets focus, which it waits for with QTRY_VERIFY. The echo mode checks stay the same.